The printf-style reporting declarations (reportnote, reportwarning, reporterror, and die elsewhere) each wrap their format attribute in a GNU-compiler guard over several lines. This is noisy and hard to read. Each one should be a plain single-line declaration, with the same format checking as now.

Right now reportnote, reportwarning and reporterror each put __attribute__((format(printf, 1, 2))) inside an #if defined(__GNUC__) block, with the closing semicolon alone on its own line. That makes three short prototypes take five lines each. The guard only helps with a compiler that does not know GNU attributes. The die header uses [[noreturn]], but that is standard C++, not GNU-style code, so it does not show that the compilers we build with all accept the attribute. I will still check the build setup to be sure no non-GNU compiler is supported. I prefer this to a macro wrapper because a macro adds one more name just to hide one attribute.

The change is to write each declaration on one line with the attribute placed directly on it. Argument positions stay at 1 and 2, so format checking does not change. The die declaration gets the same treatment so the headers stay consistent. Nothing can change at runtime. A test only needs a full build with warnings on, and the output should be the same as before. It is also worth checking that a call with a mismatched format argument still produces a warning.